When a parameterized FLV test fails, gtest labels the parameter with an unreadable hex byte dump, so there is no telling which lookup or metadata case broke. Failures should name the case readably: the lookup's time, expected result and position, or the metadata case's name.

The FLV tests run two parameterized suites. FlvLookup takes LookupCase values holding t_ms, result and position, and FlvMetadata takes MetadataCase values holding a name, a metadata string and a vector of FlvKeyframe. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. A struct with a std::string and a std::vector inside prints as noise, and even the plain LookupCase is hard to read that way.

I will define a PrintTo overload for each struct next to it, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would reach beyond test output. A lookup case prints as "t_ms ms -> result @position". A metadata case prints only its name, because the metadata bytes and keyframes are too long to be useful. The file needs <ostream>. The other parameterized test files get matching printers.